Recorder tests create `RecordingApp` and `AppState` objects with bare `new` and never free them. They must outlive the test because the capture's refresher can still use them for a while after a stop. These intentional leaks should be explicit, consistent across the test files, and not read as bugs or trip leak checks.

Right now each fixture's SetUp allocates `app` and `state` with raw `new`, and a few individual tests also allocate a logging `RecordingApp` inline. Nothing frees them on purpose. The comment says the capture's refresher keeps both alive for up to 8 s after a stop, so deleting them in TearDown could leave the refresher touching freed memory. The problem is that a bare `new` with no matching delete looks accidental. It may also be reported by leak tooling, and every file handles it its own way. Adding a delete in TearDown is exactly the failure the comment warns about, so that is out.

I'll route these allocations through a shared helper in support/process_lifetime.h, `make_for_process<T>()`. It returns a raw pointer, so the existing `*app` / `*state` call sites stay the same. This file gets the include and swaps both SetUp allocations. The other recorder test files get the same swap, including the per-test `log` objects. The tests should behave exactly as before. The only requirement is that nothing is freed while a refresher could still run.